The pseudo-terminal fake printer used by the settings tests sits in the shared test-support namespace and has a generic name. That makes it look like a general-purpose helper, when it really answers only the settings requests from a fixed script. With a real simulator now driving end-to-end settings tests, the two are easy to confuse. The fake should be clearly named and scoped as the settings tests' own scripted printer.

PtyPrinter runs on the master side of a pseudo-terminal. It logs every byte it receives and answers status, configuration, model, firmware and paper-sensor requests with values the test sets through SetStatusAnswers, SetConfigByte, SetModelCode and the other setters. Nothing about it is general: it knows only the settings protocol. Yet it lives in testing_support next to PtyPair, TempDir, ChildProcess and ProcessRunner. The new end-to-end test runs kova-sim through rollvane-cli, and a "PtyPrinter" beside a real simulator reads as if it were the generic way to fake a printer. I am renaming it ScriptedSettingsPrinter and moving it into its own settings_testing namespace. I am not adding to testing_support, which stays for helpers that are truly shared.

This is a pure rename, so behaviour must not change. The header and source files take the new name. The constructor, destructor, the deleted copy operations and every member definition change to match. Because PtyPair stays in testing_support, the pty_ member now needs the namespace written out. The settings dialog fixture that includes the header and declares the printer member needs its include path and type updated. I should probably also search for any other users. The test here is that the existing settings tests build and pass unchanged.